Encoding and read-ahead threads are set to run only when processors would otherwise idle. When any other program keeps the processors busy, they can be starved outright, and rendering stalls behind them. They should still yield to the render workers, but always make progress.

Right now `runOnlyWhenIdle` puts the calling thread under `SCHED_IDLE`. Such a thread runs only when nothing else wants a processor. Any busy outside program can therefore starve the encoder. Its queue then fills and the renderer waits on it indefinitely. Read-ahead can stall in the same way. What I want is a lower weight, not a class that other programs always beat. So I raise the thread's niceness by 10, capped at 19. Linux keeps a niceness per thread, so I pass `gettid()` to `getpriority`/`setpriority` with `PRIO_PROCESS`. I clear `errno` before the call, because -1 is a valid niceness. Failures are ignored, since this is best effort.

The old name no longer fits, so I rename it to `lowerThreadPriority`. That means updating the read-ahead and encoder callers, the header's doc comment, and the encoder comment, which now says "mostly". A test could check that the thread's niceness rises by 10 and stops at 19.